The map screen's debug keys have no test coverage. The cheat keys on the map are meant to work only when cheats are allowed. With cheats on, a digit opens a stage. "n" and "m" step the level. "." and "," walk a money override through the trophy ranks. Ctrl+S makes the selected pip's level the highest. Ctrl+Z toggles the hovered level's rating. "f" jumps the animation, and "d" toggles the level statistics. Nothing checks these keys, so a regression in the cheat gating or in any key's effect would go unnoticed. A test should cover them.

The map screen handles debug key presses in KeyChar. It uses several pieces of global or profile state: gCheatAllowed, the app's mDebugKeysEnabled, MapScreen::gDebugMoney, gDebugLevelStats, the profile's current maximum level and its per-level service rating. The menu's debug keys are getting tests alongside this work, and the map's keys deserve the same. I want one test in the map screen test file that first shows the keys are inert without cheats, then drives each key and checks its effect.

The gate comes first. I build a map at level 0, clear gCheatAllowed, and press '3'. The profile's GetCurMaxLevel must stay 0. Then I set gCheatAllowed and mDebugKeysEnabled, press '3' again, and expect the max level to equal the LevelParser's GetLevelNumForStage(3). The map should also now have more than one active point. I use the existing ActiveCount helper for that instead of hard-coding a number, because the stage layout is data-driven.

The simple toggles come next. 'f' should add exactly 100 to mAnimCount. 'd' should flip gDebugLevelStats. I press 'd' a second time so the global returns to its earlier value and cannot leak into later tests.

Money is the fiddliest case. The override starts at -1. The first '.' moves it to 0, and the next '.' goes to the first rank's money, which must be positive. I don't know the rank values, so I record that value and check only the ordering: a further '.' goes higher, and ',' comes back to the recorded value. Two more ',' presses should drop it to -1, because below 1 the override turns off. That also leaves the global clean.

For Ctrl+S I send character 19. I first assert that a current map point exists, then select the first map point explicitly with SetCurMapPoint, so the result doesn't depend on which pip the map chose. The max level should become that point's mLevel->mLevelNum. For Ctrl+Z I send character 26 with mHoverMapPoint set to the same point. The key alternates the rating between 5.0 and 4.9, but I can't know which comes first because it depends on the stored rating. So I press twice and accept either order, requiring only that the two values differ and form that pair. Afterwards I clear mHoverMapPoint so no dangling hover is left behind.

Restoring state matters because gCheatAllowed and mDebugKeysEnabled are shared across tests. I save both at the start and put them back at the end. The test needs the GameHelpers and FlipwickProfile headers for the profile type and the cheat globals. No production change is needed here, provided the map's members I touch are reachable from the test, which the existing tests in this file suggest they are.